Picking a file from the Reopen menu goes through the history with a loop that calls OpenFile for every entry that matches the caption. Opening a file reorders that same list while the loop is still reading it, so the intent is hard to follow and easy to break. Each menu choice should open exactly the one file it names, once.

Today Act_Reopen_FilePathExecute takes the caption from the action's data and walks History_.HistoryFiles() by index. It compares each entry with the caption and, on a match, copies the path and calls OpenFile. Opening changes the list, so the loop re-checks the live size on each pass as well as the count it saved at the start. Even so, after the reorder the same index can point at a different entry, and nothing stops the walk after the first hit. The history never holds two entries that are equal ignoring case, so a caption can only name one entry. I can look it up once and open it once, which means an exact-match lookup on the history that returns an index, or -1 when nothing matches.

I still copy the path before calling OpenFile, because the reorder would leave a reference pointing at something else. When the caption is not found I simply return, as I do for a null sender. The history class needs a new IndexOfExact, and I should check that it compares case-sensitively, since the captions are the stored strings. A test should pin down that selecting an entry calls OpenFile once with that path, that the history's new order comes out correct, and that an unknown caption does nothing.